Kernel launches currently spread work-groups over the host pool in a way that assumes one launch at a time and that every pool thread starts promptly. Host programs that submit kernels from several threads' queues at once need each kernel to run all of its own work-groups exactly once, with correct results, however many groups there are. When one work-group throws, the error should reach the caller as reported today, and the pool should then run the next kernel normally. These guarantees should hold for group counts smaller than, equal to, and far larger than the pool.

Today the executor keeps one oneTBB arena, built lazily by current_arena from a snapshot of the options, sized by pool_size or hardware_concurrency, and dropped by set_execution_options when the pool size changes. A launch runs a tbb::parallel_for over blocked ranges of work-groups inside that arena, and each task calls run_groups on a contiguous run of them. The split is decided up front, so a thread that wakes late or is busy with another launch still owns its share, and the launching thread only waits.

I am replacing this with a per-kernel record. Each thread that takes part, meaning the launching thread plus helper tasks on an arena, takes a chunk of groups from an atomic counter until none remain. A late helper then simply takes fewer chunks, and concurrent launches from different host threads each drain their own counter instead of contending over one shared split. I considered keeping parallel_for and only changing the partitioner. That would still leave the launcher idle, and nothing would stop a failed kernel from continuing to hand out work. With the counter, a failed flag can stop it, and an exception slot under a mutex keeps the first failure and drops the rest.

Because the arena is no longer rebuilt inside set_execution_options, that function only stores the options. How helper arenas are now keyed and kept, probably per pool size, still needs a careful look so that concurrent launches under different options cannot tear one down while another uses it. The old tbb parallel_for and partitioner includes are no longer needed.

The tests need to cover both properties. For concurrency, four host threads each create their own queue and buffer and submit ring_kernel five times on a pool of 8. Each thread's buffer must equal a reference taken with a pool of 1 and in-order resumption. The ring kernel does barrier exchanges, so a group run twice, skipped, or fed another kernel's command would show up as a wrong value. To keep this affordable, I am giving run_ring a rounds argument that defaults to 24, so existing callers stay the same, and running 6 rounds here.

For coverage and failure, a count_kernel atomically counts each work-item's global id. It throws when its group index equals a chosen failing group, so passing the group count itself never fails. With groups of 4 items, I try 1, 2, 7, 64 and 1000 groups. That covers fewer groups than threads, counts that do not split evenly into chunks, and far more groups than threads. Each clean run must leave every counter at exactly 1. Then the same range is run with failing group groups / 2, which is group 0 when there is a single group.

For that failing run, the test checks that the event's wait throws, that the following queue wait throws, and that a second queue wait does not. I do not check counters after a failure, since stopping early is allowed. Each later iteration starts a fresh kernel on the same queue and pool and must again count every work-item once, which shows that a failure leaves the pool usable.